The benchmark compares some of our plug-ins against peers that are not rivals at all, such as a bare feedback delay line or a plain stereo gain. It times them only to show what our extra per-sample work costs. Today every side-by-side row is judged against the goal of a median ratio of at most 1.0, so these rows print "NOT MET" and read as failures when nobody expects us to match them. Such rows should be marked as floors in the printed table and in the CSV and JSON outputs. Readers and scripts can then tell a missed goal from an expected cost.

Right now a PairRow carries the two labels, the kind, a note, the input, the block size, the rate, whether both settings work, the quartiles for ratio, our time, the peer's time and the tail ratio, and the two tail-over-noise figures. Nothing in it says what the peer is to us. The printed table, bench_pairs.csv and the JSON "pairs" array all ask meetsGoal(ratio) and report the result. In the table that is "met" or "NOT MET". In the files it is goal_met as 1/0 or true/false. A row timed against a fbdelay_5s line or a stereo gain is therefore graded like a row against a real rival. Such a row will almost always land above 1.0, and the summary tells a false story.

The pair definitions are gaining a Role, either Goal or Floor, with Goal as the default. The multi-effect's fbdelay_5s rows and the phase aligner's stereo-gain comparison now say Floor. The runner only has to carry that role from the Pair into each PairRow it builds. I'll add a role member to PairRow, defaulting to Role::Goal, and fill it from pair.role where the row is built from its long positional initialiser. The member goes last so the existing fields keep their positions. Any other aggregate initialisations of PairRow that stop at the tail figures will still compile and get Goal. I should check whether any exist, for example in the variant or chain code, and decide whether those ever need Floor. Probably they don't.

For the table I'll give PairRow a small goalText() that returns "floor" for a floor row and otherwise "met" or "NOT MET" from meetsGoal(ratio). That keeps the one ternary in one place rather than repeating it at the printf. "floor" fits the existing %-8s column without changing its width. The header paragraph above the table also needs a line saying that a floor is a plain gain or a bare line, timed to show what our work costs and not a goal. Otherwise the new word is unexplained.

In the machine-readable outputs I'd rather not overload goal_met. Scripts may already read it as a boolean, and "floor" is not a truth value. So goal_met keeps its meaning, meetsGoal of the ratio for every row, and a new role column reads "goal" or "floor". In the CSV it goes at the end, after the quoted peer_note, so existing column indices stay valid. In JSON it is a new "role" key after "peer_note", before the trailing comma logic. The line buffer is 768 bytes. Adding a short role word should fit, but a long peer note could already push against it, so I'll keep the addition small.

The edge cases are few. A floor row whose settings don't work still gets the "(a setting does nothing)" suffix, which is right. A floor row that happens to come in under 1.0 still prints "floor" and not "met". It is not graded either way, and goal_met in the files will still say true for it. Every other row, having the default role, prints and writes exactly what it did before, apart from the new trailing column and key.

To test this, I'd run a short suite with one goal row and one floor row. The table should show "floor" for the fbdelay_5s delay rows and "met" or "NOT MET" elsewhere. bench_pairs.csv should have role as its last header and "floor" or "goal" in the last field of each line. The JSON should parse, with "role" on every pair and goal_met unchanged as a boolean.